The discretization count has no single, stated window. The domain panel in the window refuses counts above 100000, and `--domain` on the command line rejects a bad count with a message that does not say the allowed range. Both should accept counts from 2 to 10000000. The command-line error should name the offending count and give that range, matching the panel's wording.

Today the bad-input test only checks that a too-large `--domain` count (10000001) produces something mentioning COUNT. Nothing pins down the lower bound, the exact wording, or that counts near the top of the range are still accepted. The widget tests change alongside: their largest valid count moves from 100000 to 10000000, and the tooltip reads "Discretization must be between 2 and 10000000." I want the command line to use the same sentence, prefixed with "--domain COUNT" and the value. Then a user sees the same limits whichever way they come in. The parser's message probably needs rewording to match.

The tests cover both edges exactly: 1 and 10000001 must fail with the full message. 2, 999999 and 10000000 must pass. A test that only checks for failures cannot see a pass directly. So for those counts I add `--components 1`, which is expected to fail on its own with "--components: 1 is outside". That failure shows the domain was parsed and the parser moved on, rather than stopping early.